Finder currently takes the whole application context, even though it only uses the sound list and the status texts. Because of this, anyone who builds or tests it has to bring up the full context, and nothing in its signature says what it depends on. Finder should declare exactly what it needs: the list, the status, the find parameters and the player. Find-step, find-all and set-find-point should behave the same as they do today.

Finder holds a reference to AppContext and reaches into it in a few places. FindStep and FindAll read context_.list. SetFindPoint reads the list's current row and writes a message through context_.status. FindAll reports given-up names through context_.status. Two paths call UpdateCountPart(context_): a found row with playWhenFound off, and the end of FindAll. Nothing else in the context is touched. Player, FileOperations and DirectoryScan are being moved off AppContext in the same way, so Finder should follow the same pattern.

I will give Finder a SoundList& list_ and a StatusTexts& status_ in place of context_. The header will forward-declare both, and the AppContext include and forward declaration go away. I could pass a smaller sub-struct of the context instead, but that would hide the dependencies again. The sibling classes use plain references, so I do the same. UpdateCountPart has to take the status and a selection rather than the context. That overload is probably shared in StatusTexts, and its old form needs checking once every caller has moved over. The place that constructs Finder, probably the main window or app wiring, must pass the list and status in the new argument order.

Behaviour should not change. The messages, the Quiet selection scopes, the wrap logic and the find point all stay as they are. A test can now build a Finder from a bare SoundList, a StatusTexts, FindParameters and a Player. It should check that FindAll selects every match and sets the count. It should check that a given-up count produces the "查找全部" message. It should also check that SetFindPoint(true) records the current row and sets "已设置当前位置为查找点！".